When a dialog, message box or file dialog opens, it does not get the keyboard. When it closes, its owner window does not get the keyboard back, so keys do nothing until the user clicks. Modal windows should take keyboard focus when they appear and give it back to their owner when they go, as on Windows.

Today createDialog shows a dialog whose template has WS_VISIBLE, and may focus the first tab stop. It never makes the window active, so without a window manager to do it, key presses go nowhere. After DialogBoxParamA's modal loop ends, it destroys the dialog and returns. Nothing hands activation back to the owner. MessageBoxA and the file dialog have the same gap. I'll call activateWindow right after show() in each place. After the modal loop, a shared helper, reactivateOwner, activates the owner's top-level window. It checks that the owner still exists, has a widget and is visible, so a null or hidden owner is a no-op.

Putting the activation inside destroyWindow would be more general, but it would also fire for modeless dialogs. Modal exits are the clear case, so I keep it there. In DialogBoxParamA I call the helper after destroyWindow, even when the dialog destroyed itself. A test should open a modal dialog and check it is the active window. After it closes, the test should check the owner is active again and receives key messages.